The mailer fault cases all run inside one test that loops over a table. When any case fails, the report blames that single test. The failing case can only be found by reading the message attached to each expectation. No single case can be picked out with a filter or rerun by itself, and the list of tests does not show which scenarios are covered. Each fault scenario should instead be its own test, named after its plain description, so failures, filtering and listings work per case. The expectations for each case stay exactly as they are now.

Right now `TEST(MailerFaults, Table)` builds a local `Row rows[]` array and loops over it. The cases cover a missing mailer, one that exits without reading, one that writes chatter, a gateway started with extra descriptors open, and others. For every row it makes a fresh `TempDir` mailbox and builds a POST `Request` with the body, content length and `TESTMAILER_*` variables. It copies over the `closed`, `ignored` and `inherited` settings, then calls `run_program`. It checks the page, the exit status, that there is no signal, and the log text. For delivered rows it also checks the message and setup files in the mailbox. Every expectation carries `<< row.what` because that string is the only thing that tells one case from another.

That is the problem. gtest sees one test, so a failure in any row fails `Table` as a whole. `--gtest_filter` cannot narrow to one scenario, and a new row never shows up as a new test. I want a value-parameterized suite: `MailerFaults` as a `TestWithParam<Row>` with a single `TEST_P` body, instantiated with `ValuesIn(rows())`. A name generator turns `row.param.what` into the test name. The table moves into a function `rows()` that returns `std::vector<Row>`. The helper lambdas and strings it uses (`small`, the 1 MiB `x`, the broken-pipe and exit-status messages, `chatter`) stay local to that function. The test body is the old loop body, minus the `<< row.what` annotations, since the test name now does that job.

The lookout test is being moved onto a `RequestRow` / `expect_request` / `REQUEST_ROWS` pattern from `testsupport/request_table.h`. I am not forcing this file into that shape. That pattern compares a single expected page for a request. These rows carry much more: which program to run, the mailer mode, a delivered flag, expected form values, descriptor settings and log text. Delivered rows also need the mailbox files checked afterwards. A plain `TestWithParam<Row>` keeps all of that without squeezing it through a helper that probably only checks the page. I do switch the include to `request_table.h`. I expect it to supply `test_name` and to bring in what `run_program.h` and gtest provided before, but I still need to confirm that.

Naming is the main edge case. Descriptions such as "missing (exec fails)" contain spaces and parentheses, and gtest only accepts alphanumeric and underscore parameter names. So `test_name` must clean them up, and no two descriptions may collapse to the same name. A duplicate would make gtest reject the instantiation. I should check every `what` in the table with that in mind. `rows()` now runs when the suite is registered rather than inside a test. Its large strings are built once at startup and copied into each parameter, which is fine for a handful of rows. Each test still gets its own `TempDir`, so mailboxes stay isolated as before.

The assertions themselves do not change: `postern_success()` or `postern_error(mailer_failed)`, status 0 or 1, signal 0, and the exact log. Delivered rows must still show "descriptors: 0 1 2" and "SIGPIPE: default" in the setup file. What the new structure must guarantee is one listed, filterable test per row under `Mailers/MailerFaults.PageStatusAndLog/`, with a readable, unique suffix taken from the description.